The key file name a simulated gap uses depends on whether its INI file has a [policy] section. With the section but no key_file, the name is "gapkey". Without the section, it ends up empty. Both cases should give the same "gapkey" default, so configs behave predictably.

Today the "gapkey" default lives only inside readPolicy, as the fallback passed to r.text for key_file. GapPolicy itself declares keyFileName as a plain QString, so it starts out empty. When a config has no [policy] section, readPolicy probably never runs, and the empty name remains. I still need to confirm how the caller handles a missing section. Either way, the default depends on which code path fills the struct, not on the struct.

I'll move the default into GapPolicy as an in-class initializer of "gapkey". Then readPolicy falls back to policy->keyFileName instead of repeating the literal, so there is one source for the default. I could instead special-case a missing section in the caller, but that would duplicate the literal again. The kMaxKeyFileNameBytes length check still applies to whatever value results, and "gapkey" is short. I should check that the README's description of key_file still matches. Tests should cover three cases: no [policy] gives "gapkey", [policy] without key_file gives "gapkey", and an explicit key_file overrides it.